The ID and send jobs are supposed to run in the background, but the dialog starts them in a way it cannot track. Nothing stops a second job from starting while one is still running, even though both jobs write the same job record. Closing the window while a job is running can also tear the dialog down before the job has ended.

Only one job should run at a time. If a job fails to start, the dialog should recover, and closing it should wait until the running job has been dealt with.

Today the header holds a raw QThread* m_Worker, and OnIdButton only refreshes the data, clears the instrument edit and disables "ID" and "Quit". Nothing guards against a second launch, and nothing clears m_Worker when a job finishes. The identify and send jobs both write the one job record, so overlapping them is wrong. The destructor is defaulted, so a job still running when the dialog dies is not handled. I want to route both jobs through a launcher object that owns the worker-thread handling and the completion edits (m_IdentDoneEdit, m_SendDoneEdit). m_Worker then becomes a JobLauncher* that marks "a job is in flight" until OnIdentDone or OnSendDone clears it. I'm not making it a bool: pointing it at m_Launcher keeps the in-flight marker tied to the one launcher that can start a job. A JobSettings() helper gathers the combos, device number, delays, timeout and tries (retries plus one) so both launches share one snapshot.

Edge cases come next. The launch can return false or throw, so LaunchFailed resets m_Worker and re-enables "ID" and "Quit", and a thrown exception is rethrown after cleanup. m_Launcher has to be created at the end of the constructor, after the edits exist. The destructor pumps events until m_Worker is cleared, because a job ends only after this thread handles its completion. The send path probably needs the same guard, so it still needs a look. A test should pin down that a second ID press while busy is ignored, that a failed launch restores the buttons, and that destruction waits for completion.